The filter-confirmation benchmark has its own command-line handling: options for scales, database, samples and days, plus an error helper that prints "bench-confirm:" and exits. Other window benchmarks need the same options. Copying that code into each program would let the option names, defaults, validation and error messages drift apart. All the window benchmarks should accept the same options with the same checks. Each should keep its own description and default sample count. Errors should be reported under each program's own name.

Right now the confirmation benchmark keeps an Options struct in an anonymous namespace. It holds scales defaulting to 1 and 20, an empty database, 50 samples and a 30-day window. Next to it sit a parse function built on QCommandLineParser and a fail helper that hardcodes "bench-confirm:" in its stderr message. The parser rejects non-numeric or non-positive scales. When a database is given it keeps only the first scale, falling back to 1. It also rejects samples or days below 1. None of this is specific to the filter dialog, so I'm moving it into the shared BenchKit code the window benchmarks already use for demos, servers and percentiles.

Two things really vary between benchmarks: the help description and the default sample count. I'll pass both to parse rather than make callers patch Options afterwards. That way the help text can say "default %1" and be correct for each program. The hardcoded prefix in fail becomes QCoreApplication::applicationName(), so each binary names itself. I'll mark fail [[noreturn]] in the header, since callers rely on it not returning. The header also needs QList and QStringList. The confirmation benchmark then drops its local copies, and its headers for fprintf, exit and QCommandLineParser probably need a look to see whether they are still used.

A test should check that the printed samples default follows the value passed in, and that the error prefix follows the application name. It should also check that a given database collapses scales to one entry, and that days or samples below 1 and a zero scale all exit with status 1.